Fix get_len's fast path so it stays as cheap as the design intends. It sets up no frame when no writer holds the database. But the rare failure to build the count's int is still routed through the same framed helper as a refused or waiting call, which carries a flag and the caller's object across the allocation. Reporting that failure should not weigh on the common path, and it should still surface as the call's native failure.

Right now get_len_framed takes self and a bool. When count_failed is true, it opens a shared method_frame on self only so that the lambda can call api_call_failed(). So the quick path in get_len has to keep self live across new_count, just in case the int cannot be made. Yet reporting that failure needs nothing from the database or from any borrow. I plan to move the failure report into its own noinline, cold function. It will go through guarded with a lambda that only calls api_call_failed(), and it will take no arguments. Then get_len_framed drops the bool and handles only a refusal or a wait, which is its real job. I also need to trim get_len's comment so it no longer says the frame is used for reporting an int that cannot be made. An alternative is to keep one helper with the flag and only mark the failing branch cold. That still passes self and the flag, though, which is exactly the cost I want gone.

Someone should check that guarded reports the failure the same way the method_frame path did. A test should cover three things: a normal len while nothing else holds the database, len while a writer holds it (the framed path), and, if the allocation can be made to fail, that the call raises the usual native-failure error and does not return null with no exception set.